QROBLK should get its objective value from the point it is actually passed. Today, after a QROBLH call that came with a pre-mapped point, QROBLK reuses that caller-owned buffer, which may be stale, overwritten or freed by then. The result should not depend on that buffer.

Right now QROBLH stores a raw pointer, mapped_, to the caller's pre-mapped real-unit point whenever the map is relative. QROBLK then uses that pointer in place of mapping its own X. This ties QROBLK to memory it does not own and to the assumption that the two calls always come as a pair on the same point. If the caller reuses or releases that buffer, or calls QROBLK alone, the objective is evaluated at the wrong point. I'd rather drop the stored pointer entirely than try to validate it. QROBLH can read the pre-mapped point directly when the map is relative and mapped is non-null. QROBLK always maps X with to_real into XR_K_ unless the map is the identity. The cost is one extra mapping per QROBLK call in relative mode, which seems acceptable.

The header comment has to stop promising that QROBLK reuses QROBLH's real-unit point. Callers probably need a look to confirm they pass QROBLK the engine's X and not a real-unit point. A test should call QROBLH with a mapped buffer and then overwrite that buffer. QROBLK should still return the objective at its own X. QROBLK alone, with no preceding QROBLH, should give the same result.